The KWin jumper writes script files into a folder under the runtime directory before handing them to KWin, but it does not check what that folder is. It will use a runtime folder that others may write to, a relative path, a scripts folder that is a symbolic link, or a scripts folder that others can read or enter. When no suitable folder of this user's exists, the jumper should report KWin as unavailable and find no windows. When it creates the scripts folder itself, that folder should be empty afterwards and closed to everyone but the user.

Today `KWinScripting::isAvailable` asks the session bus who owns KWin's scripting service and returns true when the owner is the current uid. It never looks at the runtime folder passed to the constructor. `windowOf` then goes on to write its script under that folder. Nothing stops it from using a world-writable runtime directory, a relative path, or a `brindleaf-kwin` subfolder that is a link elsewhere or has loose permissions. I want availability to also require a usable script folder, so `isAvailable` becomes the owner check combined with `scriptFolder(runtimeFolder_)`. The header comment should say the same. `windowOf` presumably goes through the same folder helper, and I still need to confirm that it returns nothing whenever the helper refuses.

I'd rather refuse than repair. Repairing would mean chmod-ing an existing `brindleaf-kwin` folder that is open to others, or following the link. Either way I'd be trusting something I didn't create. Refusing is simpler and gives a clear answer through `isAvailable`. When the folder doesn't exist yet, the helper should create it with mode 0700 and then reject anything looser or not owned by us.

The test extends the existing refusal test and runs each runtime folder against the fake bus with terminalA_. It covers a runtime folder with mode 0777, the relative path "run", a `brindleaf-kwin` that is a directory symlink, a `brindleaf-kwin` with mode 0755, and a fresh 0700 runtime folder. Only the fresh folder should report available and find a window. Afterwards the created `brindleaf-kwin` should be empty, meaning the scripts are cleaned up, and its permissions should be exactly 0700. The test name changes to cover the new refusal.